The Verify Flash dialog form carries its own copy of the show, close and cancel handling, the progress gauge and status label, and the view-following code, all duplicated across the operation dialogs. It should reuse the common operation-form behaviour so that every dialog acts the same and fixes land in one place.

Today TVerifyDialogForm derives straight from QDialog. It builds its own gauge, status label and button row. It wires the Close button to reject(). In the constructor it sets ctl_.OnViewChanged, and it clears that in its destructor. It overrides showEvent, reject and done, using a closed_ flag so that FormClose runs only once. Refresh pushes the TOperationView gauge, label and button enablement into the widgets. The flash-scan forms carry the same code, so I'm moving it into a shared TOperationForm base in FormCommon. That base takes the TOperationFrame and offers AddStatusRows, FollowView, ShowView and a Prepare hook. The verify form then only supplies Prepare() as ctl_.FormShow() and a Refresh override. The public gauge and label pointers stay, assigned from gauge_ and status_.

The base reject calls frame_.CloseClicked() where this form used VerifyCancelButtonClick(), so I need to confirm the verify controller routes CloseClicked to the same behaviour. Refresh also has to call ShowView so the gauge and buttons still update. A test should pin down a few things. Showing the form calls FormShow. Closing it calls FormClose exactly once. Clicking Close cancels. A view change refreshes the label. After the form is destroyed, OnViewChanged is cleared.